The rescue tests handle path text and window text by hand. They chop the last character off the backup root by index, cut folders out of paths with find_last_of, and read control text into a fixed 64-byte buffer. This repeated string handling is fragile and easy to get subtly wrong. The tests should use the project's shared path and window-text helpers, so they read clearly and behave the same way as the code they test.

Right now the rescue center test fixture gets its root with clean::BackupRoot().substr(0, size() - 1). That assumes the root always ends in exactly one backslash, and it calls BackupRoot twice. The backup-sets fixture repeats the same expression. MakeSet in rescue_fixtures finds the parent folder with path.substr(0, path.find_last_of('\\')). Status() reads IDC_RESCUE_STATUS into a char[64] through GetWindowTextA. Any status longer than the buffer would be cut off without notice, so an assertion on a long message could fail for a confusing reason. I'll swap each of these for a shared helper: paths::WithoutTrailingBackslash, paths::FolderPart and platform::WindowText. I'm not writing local lambdas in each test because the same idioms already repeat across three files.

I still need to check that these helpers exist in paths/path_text.h and platform/window_text.h. I also need to confirm their edge cases match what the tests expect. WithoutTrailingBackslash should probably leave a root with no trailing backslash unchanged. FolderPart's result for a path with no backslash needs a look. WindowText should return the full text however long it is. The existing tests for root creation, MakeSet layouts and status text should pass without changes. That is the check that the behaviour stays the same.